Today a UCI or xboard front end can only get the engine's weaker, console-game search. Users should be able to pick the full-strength search through an ordinary engine option named "Strength", with "Specified" and "Full" as its values. Any other value should be refused with a clear message.

EngineSession builds the game's search through GameOptions. That sets gameRules, the reversible plies and the earlier positions, but it never asks for the full search, so both protocols always play the console strength. The session holds per-engine state like nodeCap_ and hashCap_, so I'll keep the choice there in a fullStrength_ flag, false by default. GameOptions then only needs to pass it on as options.full. SetStrength matches the name without regard to case, because UCI front ends send values in any case. It answers false for unknown text and leaves the flag as it was, so each protocol can word its own refusal. Both protocols have to print the same value names in their option lists and in their refusals, so I'll make the two names public constants rather than repeating the strings.

UciSession has to announce a combo option with Specified as the default, and answer "Strength is Specified or Full" when the value is bad. The xboard feature list needs the option too. xboard 4.9 crashes on an option that shares a feature line with other features, so the option goes on a line of its own, ahead of done=1. The trace and the test's expected feature lines change to match. The tests should check that a bad value is refused and that "FULL" is accepted. A full search from k7/8/2K5/8/8/8/8/7R should report mate in 2, and the xboard game should go on to mate.